The memory benchmark still reads /proc/self/status and writes /proc/self/clear_refs through C stdio, with a fixed 256-byte line buffer and manual string matching. Other code that reads small files is moving to one shared read-only file helper in the platform layer. The benchmark should read the status file the same way, so the file-reading code stays uniform and has fewer paths to maintain. The results must not change: VmRSS and VmHWM in kB, -1 when a value cannot be read, and peak reset working as before.

Today `StatusKb` opens /proc/self/status with `fopen` and reads it line by line with `fgets` into a 256-byte buffer. It compares the key with `strncmp`, checks that a colon follows, and parses the number with `strtol`. `ResetPeak` writes "5" to /proc/self/clear_refs with `fputs` and reports success only if both the write and the `fclose` succeed. Elsewhere, the read-only file class is being lifted out of the table reader into `platform/read_only_file.h`, and the meminfo reader is switching to it. The benchmark is the remaining stdio reader of a proc file, so I want it on the same helper.

For `StatusKb`, I open a `lumivo::ReadOnlyFile` and, only if `isOpen()`, call `readUpTo` with a bound of 16 KiB, since the status file is a few kilobytes. A missing file or a failed read still gives -1. Instead of splitting the text into lines, I search for "\n" + key + ":" in the text with a newline prepended. This matches a key on the first line as well, and it keeps the old rule that the key must be followed by a colon, so "VmHWM" cannot match a longer name that shares its prefix. The value position is the match offset plus the pattern length, minus one for the prepended newline, and that lands just after the colon. The key becomes a `string_view`.

The helper only reads, so I can't use it for clear_refs. I switch `ResetPeak` to plain `open` with `O_WRONLY | O_CLOEXEC`, a one-byte `write` that must return exactly 1, and `close`, with the same success rule as before. A test should check that VmRSS comes back positive and that an unknown key gives -1.